A path that contains a zero byte currently gets checked or written under a shorter name: the native string stops at that byte. fileExists can then report a different file as present, and writeWholeFile can write to the wrong file. Such a path should name no file at all, so both calls should fail.

Right now fileExists and writeWholeFile pass the text::Text path through text::gb18030ToUtf8 and hand native->c_str() to ::stat or the write. A zero byte in the path survives that conversion, but the C string ends at it, so the OS sees only the prefix. "a\0b" quietly becomes "a". That is a wrong answer, not a failed call. Both functions already handle a nullopt from the conversion as failure (fileExists gives false, writeWholeFile returns false), so the simplest fix is to fold the zero-byte test into one helper in the anonymous namespace that returns nullopt in that case. The callers change only in calling the helper instead of the conversion.

I could put the check inside gb18030ToUtf8 itself. But that is a text conversion, and an embedded zero is valid text. The restriction belongs only to native paths. Any other caller in this file that converts a path should probably use the same helper; that still needs a look. Tests should check that a path with an embedded '\0' makes fileExists false even when its prefix exists, and that writeWholeFile returns false and creates nothing.